Placing a large regular file walks every stamp a second time, after reading, only to count the steps between them, and by then the stamps are out of the cache. The steps should be counted as the stamps are read instead. The interval must come out the same, also when stamps are added in runs and when they are rewritten before placing.

Today `estimate_interval` calls `count_steps(slots_)`. That is a run-length loop over consecutive differences that skips steps that are not positive and adds each run of equal steps to a map at once. It runs only after every `add_run`, so it is a cold pass over the whole vector. I will move that loop into a small counter nested in the grid. It keeps the last stamp, the open run and the map between calls, so steps that cross the end of a run are counted. `add_run` feeds it, and `count_steps` becomes a thin wrapper over it so the logic lives in one place. The first stamp has no predecessor, so I track that with a flag rather than assume a starting value. `counts()` stays const and flushes the open run into a copy.

The counts go stale once stamps change. `restamp` and `place` (the slots become samples) clear a flag, and then `estimate_interval` falls back to counting `slots_` directly. I will also skip the `pairs_near` walk when every step lies in the window of the common step. Then every step but the first follows a near one, so with a window of at least 8 that branch probably cannot fire. The test helper should add stamps in runs of 7 and 1. Another test should double the stamps of a 60 s grid with `restamp` and expect a 120 s interval and 100 samples. The header needs `<map>`.